The type checker reports `if` without `else` differently from rustc. When a function returning `i32` ends in `if c { println!(..) }`, we give no E0317, because a block's tail never learns what type is wanted. When an `if` used as a statement has a non-`()` branch, we say `else` is missing, though the branch's value is the real fault. Also, `for x in 0.0..1.0` passes unchallenged, although Rust refuses to iterate a float range. Learners should see the error rustc would give: E0317 where a value is wanted, a mismatch on the branch in a statement, and E0277 for float ranges.

In `Pruefer::block`, each statement gets a fresh `w` set to `tabelle_.einheit()`. `anweisung` then checks a tail expression statement with the fixed expectation `-1`, so `erwartet` is dropped, and the `(void)erwartet` next to the comment admits it. Whatever type the caller wants from the block, such as a function's return type or a `let` annotation, never reaches the tail expression. `wennAusdruck` therefore sees "unknown" where it should see `i32`, and it cannot decide what rustc decides.

The fix starts by passing the expectation in. I start `w` at `erwartet`, and in `anweisung` the tail case uses the incoming `wert` as its expectation instead of `-1`. Middle statements still get `tabelle_.einheit()`, because `letzte` is false for them. `ausdruckArt` also calls `anweisung` for `Let`, `Zuweisung` and `Ausdrucksanweisung` with `letzte` false. So `wert` is never read as an expectation there, and starting it at `-1` rather than unit is just the neutral choice. I could have special-cased function bodies instead, but threading `erwartet` through is what the comment already describes. It also covers nested blocks and `let` annotations without extra code.

With a real expectation available, I rewrite the no-`else` rule. E0317 is reported in two cases. The first is when the wanted type is concrete and is not `()`, whatever the branch holds. The second is when nothing is wanted (`-1`) and the branch is not unit-compatible, which is the case of `let x = if c { 5 };`. A wanted `Variable` or `Fehler` type does not count as a wanted value. The `Fehler` case keeps errors from cascading, and a variable may still become `()`. After the decision I always call `angleichen(einheit, dann)`. In statement position, where `erwartet` is unit, a branch like `if c { 5 }` gets only the mismatch on the branch and no E0317. A function returning `i32` with tail `if c { println!() }` now gets E0317, as in rustc. The return value stays `()`, so the caller may still report its own mismatch on top of that. Whether that doubles the message needs a look.

For loops over ranges get a new check. When the range's element type is not an integer, not `char`, and not already `Fehler`, I report E0277 on the source expression. The message says a range counts whole numbers and suggests counting with an integer index. The element stays `tabelle_.fehler()`, so the loop body does not produce follow-on errors. Integer, `char`, `Vec`, `Iterator` and `&Vec` sources behave as before. I still need to confirm that `istGanz` accepts an unsettled integer literal variable, so that `0..n` with fresh literals is not flagged. A float literal variable should fail it and be reported, which is what we want.

Other files change along with this one. Unknown names and functions are now reported before type checking starts, so `name` and `aufruf` return `fehler()` quietly. That fits the new `Fehler` exclusions here, which avoid piling errors onto an already reported fault.

Tests should pin down the following. `fn f(c: bool) -> i32 { if c { println!("x") } }` gives E0317. `let x: i32 = if c { 1 };` gives E0317. `let x = if c { 1 };` gives E0317. In statement position, `if c { 1 }` gives only the branch mismatch (E0308) and no E0317. `if c { }` as a statement stays silent. `for x in 0.0..1.0 {}` gives E0277. `for c in 'a'..'z' {}` and `for i in 0..10 {}` stay clean. A range over an erroneous expression gives no new E0277.